The host port list functions take a bare byte for the MICR type, and they compare it against magic numbers such as 3 and 6. That makes callers easy to get wrong and hard to read. These functions, and the switch encoding around them, should take the named MICR type instead, so the intent is clear and checked by the compiler.

Right now BaudListFor and DataFormatListFor in this header take a std::uint8_t. Their definitions pick the image lists by raw value. Type 6 gets kImageBaudList, and types 3 and 6 get kImageDataFormatList. Nothing stops a caller from passing any other byte. The switch encode/decode code already moves to a MicrType, so these two functions have to follow, or every call site needs a cast. I include the micr_type header here and change both declarations to take MicrType. The bodies then compare against MicrType::PictavoRs232 and MicrType::KestivRs232, keeping exactly the same mapping.

Callers that still pass integers have to change. I still need to look at the dialog code that feeds these functions. A test should pin down the mapping: the Pictavo type gets both image lists, the Kestiv type gets only the image data format list, and every other type gets the default lists.